The directory tests are hard to read and hard to debug. Almost every test that gives a trustee rights builds the same long ACL-add modification by hand, often across three or four lines, and some files spell the operation as a bare number. The schema test lists six near-identical server creations that differ only in the values passed. When one of them fails, the report names a line but not the rule being checked. I want each grant to read as one short statement, and each refused creation to be a named case that identifies itself when it fails. The behaviour under test must stay the same.

Today each ACL grant in these tests is written as Modify(ctx, object, Entries().Acl(op, rights, attribute, trustee)). The op is DDC_OP_ADD_VALUE in some files and a literal 2 in others. The call matters for the setup, but the wrapping hides the three facts that count: which rights, on which attribute (or DDC_ACL_ENTRY_RIGHTS), and for whom. The schema test has this pattern twice, once granting DDC_ATTR_WRITE on "Telephone Number" to Bob and once granting rights 31 over the tree root to Ann. The security, modification and creation tests repeat it many more times.

I plan a shared fixture helper, Grant(ctx, object, rights, attribute, trustee). It probably lives next to Modify and Entries in the common test base and simply adds one ACL value through Modify, returning the same status. I prefer a general helper to a lambda in each test, like the grant lambda the modification test already has. A lambda fixes one trustee and stays local to its test, while every file needs the same shape. Before I replace the literal 2 with the helper, I need to confirm it means DDC_OP_ADD_VALUE, so the grants stay identical. The modification test's own grant lambda can then call the helper directly. For the same reason the security test's duplicate-context setup, which calls DDCDuplicateContext and pushes the copy into owned, could become a small Copy helper.

The schema test's refusals of an X:Server under the unit are the other problem. There are six Create calls in a row. Each one repeats the path and class and differs only in its entry list and expected error: missing mandatory host, a host naming nothing, a code over its bound, an attribute not of the class, an undefined attribute, and two values of a single-valued attribute. I will turn these into a table. Each row has a description, a list of attribute/value/syntax triples and the expected error code. A loop builds an Entries from each row and checks Create, with SCOPED_TRACE set to the row text so a failure names the rule. A common host value holds the valid X:Host reference, so the rows that need a correct host stay short.

Some details need care. The value must be held as a std::string, because ou + "\\nobody" is a temporary. The syntax field should default to DDC_SYN_TEXT. I still need to check that Entries::Add without a syntax argument means text too, so the X:Code, Surname and Nope rows stay exactly as they were. The missing-mandatory row has an empty list, so it passes an empty Entries, where the old call passed no entries argument. I need to confirm that Create treats these the same way. Row order also matters: every row must be refused, so no server exists before the next row runs.

The checks after the loop stay as they are. DDCResolveName on the server path still expects DDCERR_NO_SUCH_ENTRY, which confirms that none of the refused attempts left an entry behind. After that, the valid creation with host and code "ab" still succeeds.

For testing, every converted assertion should keep its exact expected status: 0 for grants, and the same error codes for the refusals. The tests that depend on a grant must still pass or fail as before, for example Bob writing Telephone Number but not Surname, or Ann defining X:Fine only after the root grant. If one table row is broken on purpose, the failure should show its description.